Each kladdo-data subcommand carries its own copy of the helper that prints its usage text and returns the usage exit code, and several also copy the helper that prints a "kladdo-data:" failure message. The copies should go, so that every command reports wrong calls and failures the same way and future commands cannot drift apart.

The notes command defines a file-local usage(io) that writes kUsage to io.err and returns ExitUsage. It calls this when there are fewer than four arguments, when an export lacks exactly "--format" with text, html or rtf, and when nothing matches. The settings, backups and passwords commands each have the same usage helper, and backups and passwords also have an identical fail(io, message). These copies differ only in which kUsage they print. So I move both into the shared header next to ExitOk, ExitFailure and ExitUsage, as inline functions. The usage one takes the text as a const char* argument, because every file keeps its own kUsage. I name them usageError and failure so they do not clash with any leftover local usage or fail while I switch the callers.

Output and exit codes must not change. The same text goes to err and ExitUsage or ExitFailure comes back. Failure messages keep the "kladdo-data: " prefix and the newline. Tests should check that a bad call to notes, settings, backups and passwords still prints that command's own usage with exit code 2, and that a missing data folder still prints the prefixed message with exit code 1. The check command and any other command that uses the header probably need a look for copies of their own.